When a file manager or desktop entry opens archives with tarnex, the program treats them as a command-line run. It converts them at once and closes the window by itself, so the user never gets to see what was picked or decide to go ahead. Opening an archive from the desktop should instead show the main window with the archives listed, with any named folder scanned and every entry ready. Nothing should be written until the user presses Start. A headless run of this kind can never be started by anyone, so it should end with an error instead of hanging. The user calls this mode with --open.

Today Application::parseCommandLine collects the paths, and runWindow takes any non-empty file list as a command-line run (commandLineRun). That sets up the window for a pass that starts and ends on its own, and the window closes when it is done. The option parser knows no way to say "just show these". The desktop entry therefore can only convert right away, which is the wrong thing for a double-click. I add a listOnly flag, which --open sets in CommandLine, and copy it into StartRequest. In runWindow a list-only request is not a command-line run. The window is set up as a normal interactive one and is handed the paths through addPaths, so folders are scanned the same way a drop is handled. I reuse that path rather than building a second "queue but don't start" mode in the runner, because then listing behaves like dropping.

Edge cases: when unattended, a list-only start would wait forever for a Start click, so endWithoutWindow treats it like an empty file list and exits with status 2 and the "nothing to show" text. While I'm in here, an unattended window should not keep state nobody chose. MainWindow gets setKeepsState, which is on by default, and onClose only saves settings when it is set. shutdown also skips saving the drop box position when unattended, and its comment needs updating to match.

The banner loader still needs a look. Its fallback path is built from TARNEX_INSTALL_LIBDIR, and I would like it to come from configured names instead (TARNEX_BANNER_MODULE_NAME and TARNEX_BANNER_MODULE_FROM_BIN from TarnexConfig.h), so it finds the module the same way tarnex-cli finds its signing module. That is a separate cleanup that rides along.

The test should go through the real Application. It parses "--open" with one archive and one folder that holds another archive, asserts listOnly, and calls runWindow. A zero-delay timer finds the MainWindow among the top-level widgets and checks that it and its box are visible. It also checks that there are two rows, both kReady, that the runner is idle and that no .jad file exists yet. Then it clicks Start, waits for passEnded, and closes the window through a scope guard so a failure cannot leave the loop running. Afterwards both .jad files should exist and shutdown should return 0.